GetDelimitedField builds a padded copy of the whole text on every call, with three blanks, delimiters and filler, and it also counts every field before the walk starts. It is called often on settings and account lines, so this copying is wasteful. I want it to find the same field by searching the text directly, with unchanged results for callers. The header should also say that the last field gets no padding blanks when the delimiter is a blank.

Today the function first checks n against CountDelimitedFields, which is 1 plus the delimiters in the trimmed text. It then copies the text behind a leading blank and in front of three blanks, a delimiter and some filler. It walks that copy one character at a time to the (n-1)th delimiter and cuts the field at the next delimiter. So a middle field comes out exactly as written. The last field ends at the padding delimiter and keeps the three blanks. With a blank delimiter, the first padding blank ends the field, so nothing is added.

I can get the same result with view searches. To count, I search a TrimRightView of the text, so delimiters inside trailing blanks don't count, which matches CountDelimitedFields. If I run out of delimiters, the field doesn't exist, so the separate count pass goes away. To find the end, I search the untrimmed text. If no delimiter follows, I return the rest of the text and add three blanks unless the delimiter is ' '. This matters for text like "a,b,  ", whose third field is the two blanks plus padding. It also matters for a blank delimiter, where a trailing blank still ends the last field.

One difference: blank-only or empty text now returns empty, where the old code gave the blanks plus padding. Callers trim, so this should be harmless, but I'll check them.

Tests should pin down:
- middle fields
- the last field's three blanks
- a blank delimiter with and without trailing blanks
- trailing blanks after a final delimiter
- n below 1
- n past the count